The circuit picture on the question screen always draws both crocodile clips shut on the edges of the test material, even while the pupil is still deciding whether it conducts. A clip gripping the material implies the circuit is already made, so the picture gives away or muddles the answer before the pupil commits. While waiting, the clips should stand open, with their jaws parted and drawn back from the material. That way the picture claims neither a complete circuit nor a broken one. Once an outcome is shown, the clips should close on the material as they do now.

Today `crocodileClip` draws one closed jaw shape whose tip sits at `tip`. It places the shape in absolute coordinates, with `jawStart` 24 units back along the wire, and adds a boot rectangle behind it. `circuit` always passes the material slot's left and right edges as the tips. The black and red wire paths also end a fixed 40 units short of those edges. So the Waiting outcome looks the same as Lights or NoCurrent as far as the clips go. Only the bulb differs. That is the problem. The picture asserts contact before the pupil has answered.

I need two things for the waiting state: jaws that visibly part, and tips that stop short of the material. The parting is easiest to draw with a rotation about the hinge. So I translate the painter to the hinge point, where the jaws leave the boot, and draw everything relative to it. The hinge is `tip - dir * kJawLength`, and I name the 24 as a constant because it now appears in several places. Then I draw two halves and rotate each by plus or minus an opening angle. For the closed case I keep a single piece with side 0, so it draws the same quadrilateral and teeth as before, just relative to the hinge. Each half is the matching slice of that shape, from the centre line to the top or the bottom. Its teeth become short slanted strokes that lean toward the gap between the halves, rather than the zigzag along the centre. I could have drawn open jaws as separate hard-coded polygons. Rotating about the hinge keeps one geometry and makes the angle a single tunable number. I multiply the rotation by `dir` so that both clips open symmetrically, whichever way they face. The boot rectangle is drawn after the jaws, in the same translated frame.

In `circuit` I work out `leftTip` and `rightTip` once. They sit on the material edges normally, or `kOpenClipGap` further out while waiting. The wires have to end relative to those tips instead of the slot edges, or the boot would float away from its wire. So the wire paths now end at `leftTip - 40` and `rightTip + 40`. The boot is 30 wide behind the hinge, and the hinge is 24 behind the tip. This puts the wire end about 14 units inside the boot, as before, since the offsets stay the same.

There is an edge case with the open geometry. Rotated by 26 degrees, the outer corner of each open half ends at the hinge plus about 24 units at that angle, so it reaches slightly less far forward than the closed tip. It does not reach further. With a 26-unit gap it should stay well clear of the material. Vertically, the open jaws spread out wider. I should probably check that they don't run into the answer buttons, but the existing `isPlain` check on `kAnswerButtons` will catch that anyway.

For verification I add a self-check in `circuit`, in the same style as the answer-button check. While waiting, a strip half the gap wide on each side of the material must be plain question-screen blue. That pins down the promise the picture makes: open clips touch nothing. The strips use the slot's height starting at y 0, the same form as the slot rect. I should probably confirm that the slot sits at the origin of that frame, or that this is really the intended region.

A test should render all three outcomes without throwing. It should also confirm that in the Waiting image the pixels beside the material are background, while in the other outcomes they are not, because the closed clips still meet the edges there.